The new source window of the simulator shows the student's assembly text with no colouring at all. Labels, mnemonics, directives, numbers, strings, comments and lexical errors all look the same. The editor should colour each part of a line. It must cut the line exactly the way the assembler does, so that what looks like a mnemonic really is one the processor knows. What the assembler cannot read should show as a fault from where the error begins to the end of the line. Names in operands and unknown mnemonics stay plain text.

The assembler already has a lexer, flot_jetons, that cuts a line into tokens: names, colons, equals signs, directives, numbers and strings. Each token carries its start and end column. The lexer stops at ';' or at the end of the line, and it records the fault and its column. opcode_de tells whether a name is a known mnemonic. Nothing turns this into something an editor can colour. I want one function, declared beside assemble, that returns the zones of a line with 1-based byte columns. The window maps each zone to a style byte. Using the real lexer is better than writing a second tokenizer with regexes in the window. A copy would drift from the grammar, and colouring has to agree with what assembling accepts.

The grammar at the start of a line decides what the first name means. "nom:" is a label, and after it comes the statement. "NOM =" defines a constant, so that name is also a label. Otherwise a directive token is a directive, and a name is a mnemonic only if opcode_de finds it. An unknown name stays plain, and it is still consumed so it is never treated as an operand. In the rest of the line I mark only numbers and strings.

There are two edge cases at the end of the line. If the lexer reports a fault, the zone runs from colonne_faute to size+1, and nothing else follows, because any ';' after that point belongs to the broken text. If there is no fault, I search for ';' starting at the lexer's end column minus one, so a ';' inside a string is never taken as a comment.

Tests should pin down these cases:
- "boucle: add r1, 3 ; x" gives the label, mnemonic, number and comment zones.
- "X = 5" gives a label and a number.
- An unknown mnemonic gives no zone.
- A ';' inside a string is not a comment.
- An unterminated string gives a fault zone that runs to the end.